The wheel's pace test can only check that one timer tick takes long enough and brings at least one frame to the screen. It cannot tell how many circles were drawn or how many passes ran. I want those counted too, so a tick at the load-time values is pinned to exactly one pass of 200 circles.

Today frmHypno exposes a single counter, framesPresented(), which paintEvent increments. The pace test ticks Timer1 once and checks two things: the elapsed time is at least 200 circle periods, and the frame count rose. That elapsed time is only a lower bound. A tick that drew fewer circles but stalled, or that ran two passes, would still pass. So I am replacing the lone counter with a small activity record: circles drawn, passes run, and frames presented, all read through one const accessor. That way the window stays read-only to tests, and I don't need three separate getters.

Circles are counted in Circle, next to the picture call. Passes are counted in Timer1_Timer just before each DrawOutwardPass or DrawInwardPass. Timer1_Timer checks WheelDirection again after the outward pass, so both passes could run in one tick. The pass count will show that if it happens. paintEvent moves to the new frame field. The test keeps its timing and frame assertions through activity(), and adds circles == 200 and passes == 1.